Tavrel changes its working directory to its own program folder at start-up. Because of that, a relative output folder typed by the user, or a relative self-check source, resolves against the program folder rather than the folder Tavrel was started from. The batch also keeps its current task index and encode start time in process-wide globals that the pre-conversion code reads and writes. I want relative names to resolve where the user launched Tavrel. I also want the pre-conversion steps to work from what the running batch gives them, so they behave and test independently of hidden shared state.

The pre-conversion code works through two globals. PreConvert takes a task index, but the rest of the flow does not rely on it. OnConversionFinished and OnConversionProgress find their task through g_batchIndex. PreConvert stamps g_encodeStartTick when the component starts, and the progress handler reads that tick back to work out elapsed time. The tests mirror this. init resets g_batchIndex to 0. propertyWritesInOrder and progressOfPreconversion set g_batchIndex = 1 by hand. progressOfPreconversion also fakes g_encodeStartTick before it calls OnConversionProgress.

The working-directory problem sits in the same shared state. PrepareProcess calls QDir::setCurrent(g_programDir), and ConversionBatch::Start calls MakeAppDirCurrent. After that, any relative output folder or self-check path is taken as relative to the program folder. I want the working directory left alone. Start will turn the output text into an absolute path with QDir::current(), so the encoder and the converter get the same folder. The self-check source gets made absolute the same way. The program's own files are already found by absolute path from g_programDir, so they do not need the directory change. Once the batch no longer runs inside a global setup step, it makes sense for it to own its own state too. It keeps the index in m_index and connects the MediaConverter's progress, finished and output signals itself.

So the index and the start tick become explicit arguments. PreConvert takes the index and a start-tick variable it fills in, probably by reference, since the caller reads it back afterwards. OnConversionFinished takes the index. OnConversionProgress takes the index and the start tick. I could keep the globals and just set them from the batch, but then the handlers stay bound to whatever the last batch left behind, and every test has to remember to reset them. Passing the values keeps the handlers stateless with respect to the batch. Encoder shutdown also moves from the app's ExitInstance into the batch, through Batch().ShutDownEncoder(), which runs before the frame is destroyed.

In this test file, init stops touching g_batchIndex and resets a fixture member, m_startTick, to 0. The explicit g_batchIndex = 1 assignments disappear. Each call now passes its index directly. In propertyWritesInOrder, the singleShot callback calls OnConversionFinished with index 1 so it matches the task being converted. The elapsed-time check compares m_startTick against the tick taken just before PreConvert and keeps the same 5000 ms bound. progressOfPreconversion passes TickCount() - elapsedMs as the start tick instead of planting it in a global.

There are edge cases to keep. progressOfWmv and stopDuringProgressRemovesIntermediate use index 0 and pass TickCount() as the start tick. For the WMV path, what matters is that wmvPercent is set and no media calls happen even with g_stopRequested set. For the stop path, what matters is that StopConversion is issued and the intermediate file is deleted. refusedStartDeletesTheFile and waitEndsOnStopWithoutSpinning only gain the extra argument. Their expectations stay as they are: no leftover file, and a wait of at least 1400 ms without burning CPU. g_stopRequested stays global, so init still resets it.

The tests should pin down a few things. The start tick PreConvert reports back must be fresh. Progress must use the tick it is given, not some stale value. A handler given index 1 must update task 1 and not task 0. Separately, I still need to check that the other callers of these functions, beyond ConversionBatch, pass the batch's index. I also need to check that nothing else still assumes the current directory is the program folder.